When a level fails to load, the reason lives in one shared buffer that callers have to read back through a separate call. Nothing ties that text to the load that produced it, and the two "no file" refusals leave the text untouched: callers may see an empty or stale reason and fall back to a vague message. Each load should hand back both its code and its own reason. The reason should be lower-case without a final period, like the save path's, so the app can wrap it in its own sentence and the log can prefix it uniformly.

Today the level reader keeps a static `failure_reason` buffer of 384 bytes and exposes it through `load_failure_reason()`. `load_level` and `load_level_from_memory` return a bare int code. `fail()` writes a capitalised sentence ending in a period into the buffer, and `load_sources` clears the buffer at its start and logs it verbatim on failure. The null-handle checks in both entry points return `LOAD_NO_LEVEL_FILE` or `LOAD_NO_D3D_FILE` before `load_sources` ever runs, so the buffer still holds whatever an earlier load left there. That is why the app's `load_level_files` guards against an empty reason and substitutes "The file is not a level this editor can read."

The root problem is that the code and the reason travel separately. The save path already returns a value that carries both a code and a reason, read as `.code` and `.reason`, and the app formats it into "The level could not be saved: %s." So I want loading to return that same kind of value. Keeping the global and only fixing the null-handle paths would still leave hidden shared state, and it would keep the mismatch in style with saving. Returning the outcome lets every exit path, including the early ones, state its reason.

Inside the reader, `load_state` swaps its int `result` for an `outcome` value whose code starts as `LOAD_OK` via `succeeded()`. `fail()` keeps its first-failure-wins rule by checking `outcome.code` and then builds the outcome with `failed(code, ...)` in the same three shapes as now: header offset only, d3d entry number, or block index and kind. The only difference is the lower-case "the" and the missing trailing period. Every `st->result == LOAD_OK` test in `read_level_file` and `load_sources` becomes a test on `outcome.code`. `load_sources` logs "Load failed: %s." and still releases and zeroes the level. The two early read failures in `load_level` (file source can't be opened) build their outcome with `strerror(errno)` and log it the same way. The null-handle returns gain "there is no level file" and "there is no palette-list file". I should check that `failed` formats into a buffer big enough for these messages, because `what` alone can be up to 256 bytes before the location is added.

Some edge cases need care. A refusal must not be overwritten by a later one, so the early return in `fail()` stays. A successful load has to come back with `LOAD_OK`, which is why `succeeded()` initialises the state rather than a memset of zeros that only happens to match. The memory variant's null-with-size checks get the same reasons as the file variant, so fuzz inputs and tests see identical wording.

The header drops `load_failure_reason()` and declares the new return type; it needs the result header included. Its comment should describe the reason's form with an example. The app's `load_level_files` loses the empty-reason fallback and passes `read.reason` straight through. I'll lower-case its memory message to match. The fuzz target and the tests compare `.code`. I should search for any other caller of `load_failure_reason` before removing it.

For tests, `expect_refusal` should compare the returned reason exactly against "the level file was refused: …" or "the palette-list file was refused: …" with no period. It should also check that the log's last line is "Load failed: " plus that reason plus ".". The byte-loading test helper probably needs an out-parameter for the reason. The null-handle cases should keep asserting their codes, and ideally their new reasons too, so a stale reason can't come back unnoticed.